When a generator slot's rounds come from a source that computes them ahead, such as a round computed ahead on this core or one fed by another core, every round drawn for a large array fill is first copied into the context's own results and only then copied into the caller's array. For big fills that is a wasted 256-word copy per round. Whole rounds in an array fill should be read straight from where the source keeps them. The output and the generator state afterwards must stay byte for byte the same as a slot that computes every round itself.

Today isaac_ahead::take finishes or computes the next round if none is ready, assigns that ring slot's randrsl into the context's randrsl, and bumps taken_. Only after that does fill_random_array copy the words out again. The fix splits take into two halves. lend returns a pointer to the ring slot's results without advancing taken_. returned increments taken_, which lets the slot be reused. take keeps working for ordinary draws by doing a copy_n from lend and then calling returned, which needs algorithm. The constructor sets borrow and give_back so the array fill can find the new path. generator_feed gets the same split, with its consumed_ store moved into round_taken. That matters because the borrowed pointer must stay valid until give_back, so the slot cannot be released early.

Copying into randrsl and then reading from it is also what a plain slot does. Borrowing only works if the context never reads those results again. The fill path only borrows when randcnt is 0 and at least 256 words remain, and it reads the results in reverse, as normal draws do. The test should mix fills of many sizes with step4 runs and single draws, compare the numbers against a plain slot, and check that the final state matches.